When another copy of Vantrel holds the chart folder, a reload waits for it with no limit. If that copy is stuck, the copy was cut off, or the lock belongs to something else, the window hangs for good. The wait needs a bound. The user should be told when the chart could not be read because another copy's update did not finish.

Today ChartSnapshot tries the chart folder's lock for kLockWait. After that it calls onLongWait once so the window can say why it waits, and then it keeps waiting for as long as the holder keeps the lock. A crashed or stuck commit, or a lock held by some other program, leaves the user-interface thread blocked. The snapshot is moving to a FolderWaits that carries a WaitPort, a CommitWatch and a commit-wait bound, and it reports an Outcome. In this header, ChartPorts needs somewhere to pass those two in.

I am adding them as nullable pointers that default to nullptr. That way the publisher's tool, which has no window, and any existing callers that build ChartPorts keep compiling, and the snapshot treats "none" as plain sleeps, or as reading the folder as it stands. I am also adding kCommitNotFinishedMessage for the case where an update's commit runs past the wait. The form code that builds the snapshot and maps each Outcome to a message still needs updating, and that includes RecoveryFailed with its Why().

Tests should pin down every kind of holder. A foreign lock reads the old chart. A commit that was cut off reads the new chart once it is finished, and reports RecoveryFailed if finishing it fails. A slow commit reads the new chart. A commit that never ends gives CommitNotFinished. A program that is ending gives Abandoned. Every one of these cases must end within its bounds.